Every second the clock's tick pushes the whole clock-face bitmap to the screen, even though within a minute only the second hand and the hub actually change. That is wasted repaint work once a second. The screen should take only the region that changed on ordinary ticks, and still the whole picture when the minute or hour hands move, with the window always showing exactly what the bitmap holds.

Today Timer1Timer erases the old second hand, redraws only the marks inside the old hand's bounding box, draws the hour/minute hands and the new second hand, and, if the minute or hour changed, redraws the hands again. It then calls KresliStred and im->ukaz(), which calls update() on the whole widget. So every tick the full bitmap goes to the screen. I want ukaz to take a rectangle in logical pixels, defaulting to empty, and update only that when it is valid, otherwise rect(). The default keeps other callers unchanged.

In the tick I'll factor the hand-bounding-box computation into a small lambda, reuse it for the old second (still feeding KresliZnacky) and the new one, and unite both with a box around the hub that KresliStred draws. Sixteen pixels centred on the centre is probably enough, but I'll add a one-pixel margin, because antialiasing can spill past the nominal line. When the minute/hour branch runs, the hour and minute hands move too, so I clear the rect and ukaz falls back to a full update. A test should show the window, step the clock second by second across a minute boundary and then by 3599 seconds at a time, grab the widget area from the screen after each tick, and require it to match the bitmap exactly.